The file filter combo gives screen readers the fixed English name "File Filter", even when the interface is shown in another language. That name should be translated like the rest of the UI, so users of a localized interface hear it in their own language.

At present `HFilterCombo::Create` passes the plain constant `kFilterName` ("File Filter") straight to `platform::SetAccessibleName`. No lookup happens, so the accessible name stays English whatever the locale. The visible items in the same combo are already localized: "All Files" comes through `strings::Load`. That makes the spoken name the odd one out. The other changes in this effort, such as the folder combo's "Folder" name, transfer messages and dialog buttons, go the same way.

I mark the constant with `SD_TEXT` so the extraction step probably picks it up as a translatable message, and I translate it at the call with `strings::Tr`, converting with `wxString::FromUTF8` so non-ASCII translations survive. The constant must remain a `constexpr const char*`, so `SD_TEXT` has to yield a constant expression; the folder combo's `kFolderName` already uses it that way. This file probably needs `base/resources/strings.h` for `Tr`, which it may already include because it calls `strings::Load`. A test should set a non-English locale and check that the combo's accessible name is the translated text, and that it still reads "File Filter" in English.